A draw today is a flat list of winners, numbered and grouped by round. Organisers run it against a set of prizes, such as twenty third prizes and one grand prize, and they want to state that plan up front. When a winner does not turn up, they want to mark them absent so the prize can be drawn again. The absent winner stays on the list but is never drawn a second time. A mark may be taken back until the replacement has been drawn.

The results box, saved and printed results, and the draw record should show:
- each prize as a heading
- absent winners flagged

A run continued after an interruption must come back with the same prizes, marks and replacements.

Right now `Results` knows only entries and a round count. `addRound` bumps `m_rounds`, stamps that number on every entry and appends them. `restore` swaps in a whole vector of entries plus a round count. `resultsText` writes the heading and then one "[n]:\t name" line per entry. Nothing records which prize an entry won or whether the winner turned up. So nothing can tell how many places of a prize are still open, and nothing can tell which absent winner a later round stands in for.

I'm adding three fields to `ResultEntry`:
- a `prize` index, counted from 1, with 0 meaning no plan
- an optional `absent` time
- `replacedInRound`

`Results` also holds the prize list. I keep an absent winner in the entries rather than deleting them, because they stay drawn and the record must still show them. A single round number is enough to link an absent winner to their replacement. I don't need pointers between entries. From those fields, `placesLeft` counts a prize's present winners against its count, and `waitingForReplacement` counts that prize's absent winners whose `replacedInRound` is still 0.

The part I weighed most is continuation. Keeping `restore` as a bulk assignment would be simplest, but replacement links depend on order. A mark made between rounds 3 and 4 gets filled by round 4, not round 3. So I'm replacing `restore` with a replay. `replayRun` feeds recorded rounds one at a time into `addRecordedRound`. Before each round it applies the marks whose `afterEntries` is at most the number of entries listed so far. `addRound` becomes a thin wrapper: it stamps `m_rounds + 1` and the prize, then calls the same `addRecordedRound`. That way live and replayed runs share one code path for filling waiting absentees, in listing order and at most one per new winner. `addRecordedRound` keeps the recorded round number and sets `m_rounds` to the larger of the two. `endRestore` takes the recorded round count separately, because a power cut can leave a numbered round with no winners. It also resets `m_lastRoundStart` so that `lastRound()` is empty after a restore, as it was before.

Marks find entries by number. Because numbers run on without a gap from the first entry's, `find` can compute an index directly, but it still checks that the number there matches. `markAbsent` refuses an unknown number or a second mark. `takeBackAbsent` refuses when there is no mark or a replacement already exists. `replayRun` treats any outcome other than Done as a broken record and returns the index of the failing mark. It does the same when marks are left over that point past the last entry. It returns nullopt only on a clean replay. An empty round is ignored rather than read through `front()`.

For the text, `prizeName` returns a static empty string for 0 or out-of-range prizes, so `resultsText` can call it freely. The text emits a "【name】" heading whenever a nonzero prize differs from the previous entry's, and appends the absent mark after the name. A run without a plan keeps its current look apart from that mark.

Elsewhere, the header gains `MarkOutcome`, including a while-rolling outcome that the engine presumably returns. The draw record writer needs the prize on each round line, lines for marks and take-backs, and the plan with its hash. The record reader must parse those and drive `replayRun`.

Tests should pin down:
- present-winner counts per prize after marks and redraws
- that take-back fails once a replacement round exists
- that replacement follows listing order
- that a continued run rebuilds identical entries, and numbers the next round after an empty trailing round
- that a malformed mark sequence is reported at the right index